Several autoplay step tests run the autoplay more than once within a single test, and each one tears down the previous run by hand. Each does this differently. Some forget to reset the exit status, and some forget to drop the timer, so one run can leak state into the next. Every test that plays again should start from the same clean slate, written once.

Today three tests in AutoplayStepsTest end each loop iteration with their own cleanup. The click-speed test clears `autoplay` and `input`, collects garbage and calls `LetGo()`, but never calls `CPAutoplay::ResetExitStatus()`. The timeout test adds the exit status reset but leaves `timer` alone. Only the wait/timeout test clears `timer` as well. The sequences have drifted apart. A forgotten reset could let one run's exit status or timer carry into the next iteration, which makes failures depend on case order.

I'll move the full sequence into the shared AutoplayFixture as one helper. It clears `autoplay`, `input` and `timer`, collects garbage, resets the exit status and lets go. Each iteration then calls that helper. I'm putting it on the fixture rather than in a local lambda because other autoplay tests probably play more than once too. Clearing `timer` in a test that never set it should be harmless, but that is worth a check. Deactivating and nulling `screen` stays inside each test because only some tests create a screen. The existing loops should still pass. They also pin down that every case begins with exit status 0 and no leftover objects.